The LGMD writer's polygon validation pass builds a label string such as "polygon 12" for every polygon it checks, even though that label is only ever used in an error message. Well-formed models never fail, so on large meshes the writer spends a heap allocation and a number-to-string conversion per polygon for nothing. The label should be produced only when a check actually fails. Every error message (kind, wording and indices) must stay exactly as it is today, so callers and tests that read these messages see no difference.

In the validation loop of LgmdWriter, each iteration over m_model.m_vecPolygons starts by building `where` as "polygon " plus std::to_string(k). That string is read only when an error is returned through Fail. The error cases are a bad corner count or index lists of the wrong length, a material id that fails FitsI16, a vertex index out of range, a second index that does not fit, and, on textured polygons, a texture-coordinate index out of range. The normal path never reads it. So every valid polygon pays for a std::string, and in the ordinary case nothing ever fails.

The smallest fix is to turn `where` into a lambda capturing k by value that returns the same text, and to call `where()` at each Fail site. Inlining the prefix at each site would repeat the same literal five times and invite drift between them. A separate helper function would work too, but it would sit away from the loop, and the label only matters here. Capturing k by value is fine because the lambda is used only inside the same iteration. The lambda returns std::string, so `where() + ": ..."` concatenates exactly as the old string did. The message text, WriteError::OutOfRange, and the order of the checks all stay the same. The only change is when the label is built. I will add a short comment saying the label is built lazily because most models have nothing to report, so nobody hoists it back out later. One of the Fail calls also needs rewrapping to stay within line width.

Any existing tests on the error messages should pass unchanged. I would still want a test per failure path that asserts the full message, for example "polygon N: vertex index ... outside the ... vertices", including the texture-coordinate path on a textured polygon. That would catch any slip in the prefix or the separator. A valid model should still write successfully with no error.